When two copies of the game run at once, a table in the registry (such as a ranked list) can be read by one copy and then saved over the other's newer entry, so an entry is lost. Reading a key, changing it and storing it should happen as one step, with nothing written when nothing changed.

Today a caller reads a key with OpenKey and later writes it with CreateKey and Close. The file hive's Store takes its lock only around its own read of the hive and the write. It lays a list of changes over the hive as it is on disk at that moment. A copy that read a table earlier, worked out a new order and saved it can therefore overwrite rows that another copy stored in between. The ranked insertion of list rows is probably the first caller that needs this. I am adding a virtual UpdateKey on IRegistry that takes the path and an edit callback. The base version creates the key, reports a storage error and returns false if that fails, runs the edit and returns the result of Close. The file hive overrides it so that the read, the edit and the write all happen under one lock.

I am turning Store into the general Update, with a callback that says whether it changed anything. Store becomes a thin wrapper over Update. When the key already existed and the edit changed nothing, the file is left alone. A new key is still written. The hive needs editor and reader key classes that work directly on the parsed key. The header also needs functional included. Tests should cover two interleaved updates that both keep their rows. They should also check that an unchanged edit does not rewrite the file, that a missing key gets created, and that a key which cannot be created returns false.